When an archive record holding a user-property table is refused partway through, the cells read so far are freed as the error unwinds. If one of those cells holds an object-valued property, such as a molecule whose atoms are bonded to atoms outside it, freeing it can take away a bond that another object read from the same archive still lists. That object is left holding a dangling reference. A refused table should free everything its read made and leave no object listing a bond that no longer exists.

Today Property::Serialize reads count cells into a local Property, loaded, and moves it into *this only at the end. If the archive refuses partway through, for example on a cut-off second cell or on an object-valued name read twice, the exception leaves the loop. loaded's destructor then frees the cells read so far, along with any objects they own. The archive has not yet settled the links among the objects it made, so an atom outside the cell can still list a bond inside the molecule being freed. This happens in the test's case, where `fourth`'s stored bond list points at the first bond, which was still being read.

I'll wrap the loop in a catch-all. On any failure it calls archive.SettleRefused() before rethrowing, so the read's objects settle their links while loaded is still alive and only then get freed. Catching once around the whole loop covers both the duplicate-name refusal and failures inside cell.Serialize. The rethrow keeps the original exception. The success path stays unchanged. Whatever SettleRefused does must be able to run while loaded still holds objects, and that still needs a look. The test builds the chain inside→outside→further→fourth, redirects `fourth`'s bond list to the first bond, and truncates after "cellB". It expects an ArchiveException and an unchanged live-object count.